The AES round helpers EncryptWords and DecryptWords are only marked `inline`. The compiler can leave them as out-of-line calls, and the by-reference state words then tend to go through memory. Block encryption and decryption should reliably compile to straight-line code so performance holds steady across compilers and build settings.

EncryptWords and DecryptWords are templates on the round count Nr. They take the round-key pointer plus the four state words s0..s3 by reference, XOR in rk[0..3] and run the table rounds. Plain `inline` is only a hint. If the optimizer judges the body too large, or the build is tuned for size, it can emit a real call. The references then have to live in memory, which costs a lot in code this hot. I want to force inlining with `[[gnu::always_inline]]` on both templates and keep `inline` so the ODR semantics stay the same. I considered a macro instead, but it would give up type checking and the template parameter. Changing the function signatures would mean touching the callers.

The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore an unknown attribute with a warning, so I should check whether the build uses something like MSVC. Behaviour must not change. The existing known-answer tests for each key size should still pass, which confirms the round counts are right. A benchmark is the real check that the change helps.